The tuning script cannot drive the K and M transmit power screen. A user cannot type watt readings into its Power 1 and Power 2 boxes, cannot measure a point's K and M, and cannot commit typed readings. Scripted alignment of that screen should behave like the desktop screen.

KMPowerTuneSession keeps fourteen power texts, and each box shows the power that the stored K and M predict. The only accessor is powerText. There is no way to change a text from outside, and the class does not implement TuningMeasure, so the script's measure refuses it. The script's commit also builds its list from workingText for each row. On this screen that list is not the fourteen box texts that program expects. Points the user did not retype would then get empty texts and probably default K and M. I will add a typePower setter and a virtual boxTexts on TuningSession. The base version collects workingText, and the K and M session overrides it to return its powerTexts_. Commit can then call screen().boxTexts() without knowing which screen is open.

For measure, I will make the session a TuningMeasure. It will return the row point's stored K and M from the KM row of storage, plus dac1_ and dac2_. The row index goes through rows().at, so a bad row throws rather than reading garbage. The test needs to check the values measure reports. It must also show that a typed box reaches commit and changes K, and that an untouched point comes back within one rounding step of its old K and M.